Some lines in the ByteWriter helper run past the project's line-length limit, and the same is true in several nearby source and test files. Those files should be brought back within the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Two lines in ByteWriter are too long. One is the string_view overload of WriteBytes, which is a one-line body. The other is the single-line loop in PatchI32 that writes the four little-endian bytes. Other files in the project have the same problem: the Put helper and Absolute, a few test expectations, ShortestText in the settings code, and the lemmatiser tests. This looks like one formatting pass over all of them, probably the project's formatter run with its configured column limit.

For WriteBytes, I will open the body into braces so it matches the span overload directly below it. For PatchI32, I will keep the loop statement on its own line rather than adding braces, so the change stays whitespace-only. Nothing in the logic changes: fBytes.insert, fBytes.at, the bit_cast, and the shifts stay exactly as they are. No new test is needed. The existing byte-layout tests should still pass without any change, and a formatter check would confirm the files conform.